The headless platform can only close a message box on its own by pressing Enter. Tests also need it to close boxes by clicking the box's OK button with the left mouse button, so the mouse path through the box gets exercised. If a box never closes on the input its policy sends, the test should fail clearly rather than hang for ever.

Today WaitMessage announces each open box to the box handler once. It then returns if anything is pending. Under AutoOk it posts a Return KeyDown to the box and returns. If that Enter never closes the box, the next idle wait posts another one, and the loop never ends. I am adding an AutoClick policy, which clicks the centre of the OK button. The button's rectangle has to come from the same place the box's own layout uses, so I am having MeasureLayout take it from OwnMessageBox::OkButton applied to the client size. That way the headless click and the painted button cannot drift apart. The file-local IsMouseMessage duplicate goes, because a shared inline one now sits with the message definitions.

To guard against a wait that never ends, I count the policy's attempts in a Closings field on each open box. Once the count passes two, I throw HeadlessStall. Manual stays untouched, and the box handler still runs first, so it may change the policy for that box. Tests should pin down three things: AutoClick closes a box, AutoOk still does, and a box that ignores its policy's input raises HeadlessStall instead of hanging.